In the XP style, toolbar buttons give no feedback when the mouse moves over them or when they are pressed. Only a button that is Down gets the light selection fill and border. A user cannot see which button is under the cursor or that a click registered. The wanted behaviour matches menus. A hot button shows the selection fill and border. A hot button that is Down or being pressed shows a stronger tint. The icon and caption also reflect the hot and pressed states.

Today DrawToolButton looks only at Down(). When it is checked, it fills the area from the second line down with k.lightSelect, frames it with k.selectBorder (the drop-down part gets its own framing), and then resets the brush to k.lightSelect. The image state sets pressed from checked, and the text state ignores pressed entirely, so hover and mouse-down never show up. I plan to compute hot as MouseInControl() && Enabled(), so a disabled button never lights up, and selected from Pressed(). The highlight then runs when hot or checked. The fill is k.mediumSelect when the button is hot and also checked or pressed, k.selectFill when it is hot only, and k.lightSelect when it is checked but not hot. The geometry stays the same, so the frame still passes through (Left, Top+1) and (Right-1, Bottom-1). The brush I restore after framing has to be the chosen one, not a hard-coded lightSelect, because later drawing may rely on it. That is most likely the drop-down arrow area, and I still need to check it.

For the image, highlighted becomes hot and pressed becomes selected, so "checked" and "pressed" are no longer mixed up. The text gets selected as well, so DrawItemText can shift or tint the caption. The test should paint a Down button and expect lightSelect. After CM_MOUSEENTER it should expect mediumSelect. After SetDown(false) while still hot it should expect selectFill. After CM_MOUSELEAVE it should expect the bar's lightened tint.